An entry whose start lies in the file but whose end runs past it is still treated as partly valid. Parsing probes its header for a sprite container version, and the format query types it from its first bytes, yet the entry cannot be read in full. Such an entry should get no version and report an unknown content type. This keeps parsing, typing and reading in agreement about which entries are usable.

Today `ProbeVersions` keeps any entry with at least `kProbeBytes` of size whose first `kProbeBytes` fit inside `sourceSize`. A truncated entry with an intact header still gets a version. `GetSubFileFormat` works the same way: it only checks that the first `available` bytes (at most 18) fit, then reads and matches magic. The cause is that both checks look at the prefix they need, not at the entry's declared extent. A reader that refuses out-of-bounds entries would therefore disagree with what parsing and typing report. I want both checks to look at the whole entry. In `ProbeVersions` I pass `e->size` to `RangeFits` instead of `kProbeBytes`. In `GetSubFileFormat` I reuse the existing `EntryInSource` helper rather than write another bounds test. Its name suggests the same whole-entry rule, though I should confirm that.

Once the whole entry is known to be inside, the prefix check in `GetSubFileFormat` is redundant and can go. `available` is never larger than `entry->size`. The empty-entry rule stays as it is, and I update the comments in `ProbeVersions` and on `Parse` in the header to say "lies inside the source". A test should cover an entry whose header fits but whose tail runs past end of file. It should expect no probed version, `kContentUnknown` from `GetSubFileFormat`, and a refused read. Entries ending exactly at end of file should still be probed and typed.